Three things the NTFS scan gets wrong need fixing. First, a file with several hard links shows, and is saved, under only one of its names. Each Win32 or POSIX name should appear in its own folder with the file's content, and a DOS 8.3 name should count only when the file has no other name. Second, a large folder whose name sits in a later extension record loses its files to "ORPHAN_ENTRY". Third, deep scan dumps everything under "ORPHAN_ENTRY" instead of rebuilding the real tree. The $MFT should also be listed and saved like the other metadata files.

Today an entry takes its folder mark only from its $FILE_NAME, never from the record header. The existing test spells this out: a record whose header says "directory" is listed as a plain file. That is usually harmless, but it breaks when a big folder's attribute list moves its $FILE_NAME into an extension record that comes after the folder's files. While those files are linked, the base record has no name and no folder mark, so they become orphans. I will treat the header's directory flag, or an $INDEX_ROOT named $I30, as enough to make the base a folder. Another index such as $SDH must not count. The test will cover all three variants: with the flag or $I30, "Big/" holds a.txt, b.txt and c.txt; with $SDH they end up under "ORPHAN_ENTRY".

Names are the second problem. The scanner keeps one name per record, so a hard-linked file exists at a single path, and the comparison against The Sleuth Kit had to settle for "saved under one of them". The rule I want is this. The first name stands until a Win32 or POSIX name replaces a DOS one. Every further non-DOS name goes into the entry's extra names, skipping exact duplicates (same name and parent). The list is capped because damaged extension records could name far more than the 1024 names NTFS allows. Names held in in-use extension records count. A left-over extension record of a deleted file, whose flags are 0, must not add "stale.txt".

Extra names need entries of their own. The record's own entry should keep its record number as its id, so "original.txt" stays 31, and the other names get ids after the records, past "ORPHAN_ENTRY". Those entries have to share size, times and data with the record, so that "Docs/elsewhere.txt" reads "shared" when saved. A DOS-only record still shows its DOS name.

Deep scan currently gives every named record found an orphan mark, which is why locateMftRun sets it, and groups files under the nearest folder found before them. That ignores the record numbers that NTFS 3.1 headers state. The test expects real linking: "Docs/in-docs.txt" and the deleted "Docs/~gone.txt" under their parent, and "Lost" under "ORPHAN_ENTRY" because its parent 40 was never found. Some records cannot be placed by number: an NTFS 3.0 record with the update sequence at offset 42 and no number, a second copy of a number already seen (the stray copy of record 6 at cluster 100), and a file whose parent is not a folder. For these I keep the positional grouping. Such folders go under "ORPHAN_ENTRY", and such files go into the last such folder before them, or directly under "ORPHAN_ENTRY" if none came before. A record whose update sequence offset is 600 still marks no record.

Once entries can link by number, loops also have to be cut in deep mode, so the loop test should run in both modes. The orphan index must be reset at the start of every scan and every collection. The cleanup of links in dropUncollectedSlots probably becomes unnecessary if linking happens after the slots are trimmed, but I still need to check that.

Finally, the $MFT entry is no longer hidden. Every listing expectation of a standard scan gains "$MFT" first, and the save test now counts 9 files and 8 written. The dialog tests and the comparison against The Sleuth Kit have to follow: the latter checks every name of every file and adds a large-folder volume.